The long-input benchmarks use 32,766 characters. The value box actually accepts up to 32,767 characters, so the worst case the window can hand to the encoder and renderer is never measured. The keystroke and copy benchmarks, and the related Code 39 and Win32 keystroke benchmarks, should exercise the true maximum. Their names should state that length so reported results match what users can actually type.

Today BM_Keystroke32766Characters feeds Keystroke a string of 32766 sevens, and BM_Copy32766Characters derives a FormState from the same-length string and deletes ui::CopiedData in a loop. The value box's limit is 32,767 characters, so these benchmarks stop one character short of the largest input the UI allows. The shared constant kLongCode39, described as the longest text the window passes to the Code 39 encoder, has the same 32766 value and is wrong in the same way.

I'll raise the length to 32767 and rename the benchmarks to match, because the name is what shows up in result output. I'll also correct kLongCode39 and its comment, rename BM_Code39Of32766Characters, and update the printed label and string length in the Win32 keystroke harness so its CSV stays comparable with the rest. Any scripts or baselines that key on the old names probably need updating too; I still need to check for them. The benchmarks themselves pin the length: the input should have exactly the value box's maximum.